The content-listing benchmarks no longer match the walker they measure. The stat walk now takes an argument saying whether files, and not only folders, are asked if they are links. It also reports folders and links as well as files. The benchmark still calls the old files-only visitor, so it no longer builds. Its comments describe what it competes with in terms that are now out of date. What I want is for these benchmarks to build again and to measure the real costs of a state check. That means adding a names-only floor to compare against and wording each comment to say which check each listing stands for.

The benchmark file has three listings of a packaged mod's Content folder. BM_ListContent is the plain listing with names, sizes and times. BM_ListContentWithoutLinks runs the same listing through FTRLSafeFiles::VisitFilesWithStat, which asked every entry whether it was a link and skipped links entirely. BM_BuildState measures the state check of an unchanged mod. VisitFilesWithStat is being replaced by WalkWithStat. That function takes an ELinkCheck and hands the visitor a TCHAR path, an EEntry and the stat data. It tells the visitor about folders and links too, not only files. So the old call in BM_ListContentWithoutLinks no longer compiles, and its meaning has to be restated.

The old benchmark paid for a link question on every entry. The matching mode now is ELinkCheck::FoldersAndFiles. The cook record probably uses FoldersOnly for its recorded-listing fast path and falls back to the fuller look only when the listing digest no longer matches. I keep this benchmark on FoldersAndFiles because that is the expensive case worth watching: a state check whose content listing differs from what was recorded. The visitor now sees folders and links as well as files. If it counted every entry, Listed would exceed NumFiles and the benchmark would fail with "the listing missed files". So it counts only entries whose EEntry is File. Links would also be left out of the count, and that is fine because the generated mod presumably has none.

Comparing against the plain listing alone leaves no sense of how much of that listing's cost is the stat itself. I want a lower bound: a recursive IterateDirectory that gets names only, through a small ListNames helper that recurses into folders and counts files. This is below any fair floor, since a state check must compare sizes and times. The comment should say that plainly, so nobody reads the number as a target. It runs at Arg(1000) only, like the link-checking variant, and sits before BM_ListContent in the registrations. ListNames follows whatever IterateDirectory reports as a directory and does no link check. In this synthetic tree that does not matter.

The comments on BM_ListContent and BM_BuildState need updating as well. The plain listing is now the thing both the state check and the post-cook check compete with. The post-cook check probably also lists what a cook staged, paks and IoStore containers, though that still needs a look. BM_BuildState now lists Content "as it was recorded", that is, the digest path rather than a full fingerprint comparison. Nothing else in the file seems to depend on the old signature, but the whole file deserves a quick search for remaining VisitFilesWithStat uses before building.

For verification, the benchmarks themselves are the check. Each one must still report exactly NumFiles files. That pins down two things: WalkWithStat with FoldersAndFiles still descends into every real folder, and the names-only walk sees the same tree. A test elsewhere should pin down that a file link is reported as Link under FoldersAndFiles and as File under FoldersOnly.